The CLI client's unit tests use short, generic suite names: Prefs, Output, Raw, Commands, Render and Completion. When these run alongside other tests in the project, the names give no sign of which component a failure belongs to. They can also clash with suites of the same name elsewhere, since gtest needs one fixture class per suite name. I want every CLI test suite to carry a clear CLI prefix, so that the test output reads unambiguously and gtest filters can pick out all the CLI tests at once. The tests themselves and what they check must not change.

Right now this file defines a fixture named Prefs in an anonymous namespace and runs several TEST_F cases under it. They cover loading preference text into a CliState, reporting and removing unknown keys, silently dropping lines of the wrong length, keeping overlong lines, and rewriting values in place with preferences_store_stream. The sibling CLI test files follow the same pattern with Output, Raw, Commands, Render, and a plain TEST suite called Completion. None of these names says the code under test is the CLI client.

The cause is only naming. gtest builds the suite name from the fixture class name, so the fixture class itself has to be renamed. I can't attach a prefix at the TEST_F call sites alone, because the first TEST_F argument must match a fixture class. Here I rename Prefs to CliPrefs and update every TEST_F(Prefs, …) to TEST_F(CliPrefs, …). The test names after the comma stay as they are: ValidLinesSetTheSettingsAndStay, StoreRewritesInPlace and the rest. The bodies are not touched.

I could have wrapped the tests in a named namespace instead. That doesn't change the suite name gtest prints or filters on, so it wouldn't help with telling failures apart or with --gtest_filter. A consistent "Cli" prefix on the class name fixes both with the smallest edit. For the raw-input tests I'm expanding the name to CliRawInput rather than CliRaw, because "Raw" alone says little. Completion has no fixture, so only its TEST suite name changes, to CliCompletion.

Across the other CLI test files the edit is the same. Output becomes CliOutput, Commands becomes CliCommands, and Render becomes CliRender, with each TEST_F updated to match. If any TEST_F still uses an old name, it fails to compile because the fixture is undefined, so the compiler catches anything I miss within a file. Anything that refers to suites by name outside the sources still needs a look. That includes test filters in build scripts, CI configuration, or documentation that mentions Prefs.* or Render.*, and it would need updating to the new prefixed names. The fixtures stay inside their anonymous namespaces, so their linkage does not change.

There is no new behaviour to test. What matters is that the same set of cases still runs and still passes under the new suite names, and that each suite name appears exactly once per fixture. A run filtered with Cli* should select every CLI test and nothing from the other components. A run with the old names, such as Prefs.*, should match nothing from these files.